The chart code and several neighbouring files no longer match the project's formatting style. Some long expressions run past the column limit. Short ones are wrapped where they would fit on a single line. Case labels share a line with their return statements. A comment has an extra space before it. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The files should be brought back into the formatter's canonical layout so they pass the style check. Behaviour must not change.

In the chart file, frame_of declares the first point with a single line that runs past the column limit. The tick_step call that computes score_step in axes does the same. Other statements go the other way: the frame.end update with init_time plus duration, the time_step call, and the "players" suffix in score_chart are all split in ways the formatter would not choose. Nothing here is a logic problem. It is pure layout drift, probably from edits made without running the formatter.

I intend to re-run the formatter and accept exactly what it produces, not hand-tune the wrapping. Hand-tuned layout just drifts again on the next automated pass. The same pass reaches the sibling files. The COUNT_COLUMNS table becomes one entry per line. The tile return and the write_award_table signature are joined onto one line. The switch cases in award_value and beats get their bodies on their own lines. The frag_timeline compaction loop is wrapped. The trailing comment on score_point::time loses a space.

One thing is more than whitespace. tie_break_text is declared in the awards header and defined in the awards source. I am removing both, which I believe is safe only if nothing else calls it, so I need to grep the whole project before I delete it. If a page or export still uses it, the removal has to wait. The switch in beats over fewer_deaths, more_kills and fewer_kills keeps the same returns. Only its line breaks move.

For checking, the useful test is that generated output is byte-identical before and after. That means the score chart SVG (axes, tick labels and frame bounds), the objectives table and the award values should all match, and the existing test suite should pass unchanged. A formatter check in dry-run mode over the touched files should then report no differences. That confirms the layout is canonical and that the next automatic format will not reintroduce churn.